Classes that a route configuration keeps stop working once the extension module's entry leaves sys.modules and the module is collected, because the module's cleanup tears down the shared process-global state. The state should outlive the module until interpreter exit.

Right now the module definition has traverse, clear and free steps. clear_module and free_module call reset_state(true) for the process's module. That drops every slot, then forget_formats(true), forget_acl_entries(true), forget_spare_frames and forget_names. So once the collector decides the module is unreachable, the state underneath still-living classes is released. I'll have the state hold the module for the life of the process and leave all three steps null. The only teardown left is the exit hook, which only forgets references after the interpreter is gone.

That makes the release branch dead. So I'll drop the bool from forget_formats and forget_acl_entries in this header and in their definitions, and rename reset_state to forget_state. The comment on clear_fast_path_caches mentions the clear and free steps and needs rewording. forget_spare_frames and forget_names presumably lose their flag too, so their declarations need a look. A test should drop the module from sys.modules, run gc.collect(), and check that kept route classes still behave.